Saving the egg move table writes into whatever file now sits at the loaded ROM's path, even if another game has replaced it since loading. A save can also report success when its bytes never reach the disk. Both cases should report failure and leave the file untouched.

Today the opener hands back a std::unique_ptr<std::iostream>, and WriteInPlace takes a std::iostream. It refuses to write past the end, flushes, and reports whether every byte went out. A good flush does not prove the bytes landed, because the final close can still fail. A plain iostream has no close, so WriteInPlace cannot see that failure. I am narrowing the opener type, OpenFileForUpdate, and WriteInPlace to std::fstream so that WriteInPlace can close the file itself and report the outcome. I prefer that to a dynamic_cast inside WriteInPlace, which would quietly skip the check for other stream types. The opener should also fail when the path names a folder, not only when the file is missing.

SaveEggMoveTable has to compare the file's game code with LoadedRom.gameCode before writing. Reading the code moves the stream position, and it may set state flags, so the seek inside WriteInPlace probably needs a look. The test openers already build fstreams, so RefusingOpener, ReadOnlyOpener and ScopedOpener only need their signatures changed. Tests should pin down that a file replaced by another game saves as Failed with unchanged bytes, and that the refusing opener, the read-only opener and a folder path all fail.